Several test files no longer match the project's formatting rules. In the radial rays tests, one GeneratorRun construction line is longer than the column limit. Two of the case tables are also laid out differently from what the formatter expects: one brace initializer runs past the limit, and another is spread across lines by hand. The falling stars tests have the same problem. The goal is for these tests to come out unchanged when the formatter runs, so a format check stays quiet and later diffs only show real edits.

Right now the RadialRays tests have three spots that disagree with the formatter. In HostileCountsFactorsAndModes, the GeneratorRun<DS_RadialRays> field declaration, with readRecord and raysRecord nested inside it, all sits on one overlong line. In TheTextureIndexWrapsByTheTextureCount, the four-entry cases array is one line that runs past the column limit. In RotationModes, the three-entry cases array is aligned by hand, one entry per line, under the opening brace. The FallingStars LifeFadesAndDirection table is hand-aligned the same way, but across two lines. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I want to lay these out the way the formatter does rather than pick my own style. If I broke each table entry onto its own line, the next format run would just rewrite it. The formatter's pattern is to break after the opening parenthesis or brace and put the contents on one indented continuation line, as long as that line fits. The RotationModes and FallingStars tables both fit once the break comes after the brace, so I collapse them onto the continuation line instead of keeping the manual alignment. Other test files may have the same drift, so a formatter pass across the test directory is worth a look.

Because only whitespace changes, there is nothing new to test. The case names, modes, counts, texture indices such as INT32_MIN, and the expected angle bounds must stay exactly as they are. What needs checking is that the tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits.